Several integration test files each carry their own copy of the same small helpers. These include a bounded "wait until this holds" loop, a way to post a SOAP element and get its body, a way to pull the text out of a `<return>` element, and the XML for an add-partition request. The copies differ slightly, for example in polling interval, default timeout, or how much of the return they take. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own `Eventually` poller, which sleeps 20 ms between checks and defaults to 15 seconds. It also has `Post`, which wraps an element in an envelope, posts it and returns the body, and `ReturnOf`, which slices out what lies between `<return>` and `</return>`. `AddPartition` builds the addRoutePartition XML inline. The access test has its own templated `Eventually` that polls every 50 ms with `kDefaultTimeout`. The standby test has a `ReturnedId` that takes a fixed 38 characters after `<return>`. I am moving one version of each into the shared test support namespace as `PostElement`, `ReturnText`, `AddPartitionRequest` and `Eventually`, and deleting the local copies here. The local `AddPartition` and `RemovePartition` wrappers stay, but they call the shared pieces.

I pick the stricter `ReturnText` semantics, which return an empty string when either tag is missing, over the fixed-length slice. The standby tests already assert a length of 38, so they still catch a malformed id. `Eventually` drops its default argument in the definition. I need to check that the shared header supplies the default timeout, since callers here and in the access tests call it without one. The access tests will now poll at 20 ms rather than 50 ms, which should be harmless. I also need to confirm that `Clock` and `Millis` are visible in the support file. The existing tests are the checks: add and remove partitions, the SIGHUP wait and the standby id lengths should all behave as before.